A PIN-always key that gets a context-specific login currently signs or decrypts on that login with no further check. Meanwhile another session's command may have reached the card and used up the one-use grant, so the card refuses the operation for no clear reason. The use should go through on the login only while nothing has reached the card since its check, and otherwise the credential should be checked again. Separately, a PIN change where no old PIN is given and none can be cached or entered should be reported as a wrong PIN, not as a raw lookup error.

Today the PKCS#11 session calls Role::authenticate with Purpose::KEY_USE and keeps only the Role. The key operation then trusts that role and marks it used. Between the check and the operation, another thread's command can reach the card, and the card's one-use grant may be gone. I want the login to also carry its credential and the token's card-use mark, taken right after the check. To make that mark meaningful, I take the check and the mark inside one TokenTransaction, so no other command can slip between them. The operation can then compare marks and run the check again only when they differ. This is cheaper than always checking twice, and it is correct where relying on the role alone is not. The header needs KeyUseLogin, and the session field, sign and decrypt need to take it.

In Role::change, a failed authcache lookup currently returns the cache error as it comes. I'll log it and return NOT_AVAILABLE, so the slot can map that to CKR_PIN_INCORRECT. Tests should cover three cases: an interleaved command forces a second check, an unchanged mark skips it, and change_pin with no old PIN gives CKR_PIN_INCORRECT.